The A (transmitter) records of the Indiana, West Virginia and Ohio unemployment wage files, and of the ICESA files, carry the employer's federal id, name and address. The A record should name the firm that sends the file, not the employer. The employer is already named by the B and E records. The A record should take the federal id (where the layout has one), the company name and the first address line, city, state and ZIP from the Submitter window. A missing company or submitter EIN should refuse the export and name that Submitter box. Otherwise states receive the wrong transmitter when a service bureau files for a client.

Today BuildINUnempFile fills IN-A from Required(e, &EmployerValues::EmployerFedId) plus employerAddress(e, kNameAdd1). BuildWVUnempFile fills WV-A's TransName/TransAdd/TransCity/TransState/TransZip from employerAddress. BuildOHUnempFile fills OH-A's FEIN from the employer and passes employerAddress a zip5 of EmployerZip. So in every A record the transmitter and the employer are the same firm. That is only right when the employer files for itself. The board already has a submitter, with SubmitterCompany, SubmitterEIN, SubmitterAddr1, SubmitterCity, SubmitterState and SubmitterZip, and the A record should read from it.

I could inline the five submitter fields at each call site, but employerAddress already fits this file's pattern: take an AddressFields set of layout names and an optional shortened ZIP, and return FieldValues. I'll add a matching helper in the anonymous namespace for the submitter. It puts the company in f.name through Required, so a blank company refuses the export the same way a blank employer id does today. The EIN goes through Required(s, &SubmitterValues::SubmitterEIN) in Indiana and Ohio. West Virginia's A record has no transmitter id field, so only the address changes there. Ohio wants five ZIP digits, so I'll compute a separate transmitterZip = zip5(s.SubmitterZip) and keep the employer's zip for OH-E. Ohio's A keeps the employer's account number ("AcctNo"), because that identifies the account being reported.

The B and E records must not move. IN-B and IN-E stay on employerAddress, and so do WV-B and OH-E. The ICESA filler FillICESAA needs the same fix in its own file: FedEIN, name, address and ZIP in the A record come from the submitter. The Zip4 there becomes the submitter's extension without the Kansas zero-fill, while Kansas's E record keeps the employer's zero-filled extension. Whether other state builders with an A record also use employerAddress still needs a look.

On edge cases, a submitter ZIP without an extension should leave the ICESA Zip4 blank. A ZIP+4 should come through with its hyphen in the ICESA A record and be cut to five digits in Ohio. The test fixture's company contains "&", which the file's character rules drop, so the name is expected as "LEDGER SONS". Blank company or EIN must fail the export with a message naming box "Company" or box "Submitter EIN".

Tests should pin down several things. Line 0 columns 6–14 hold the submitter's EIN and line 2 or the E record holds the employer's. Indiana, West Virginia and Ohio A records carry the transmitter's name, street, city, state and ZIP, and the B/E records still carry the employer's. West Virginia's columns 6–23 stay blank. Ohio's 144–163 span now embeds the transmitter's 19901 instead of the employer's ZIP. Massachusetts and Kansas ICESA A records show the submitter, with the Kansas ZIP as "19901-4321". The refusal path is checked for each missing Submitter box.